A TCP connection to a serial server (ser2net or similar) never notices when the server vanishes without closing it, for example after a power cut or a pulled cable. Reads then look like a quiet line, and a frame the server never acknowledges keeps being retried for a long time. The connection should fail within a few seconds of the last sign of the server, reported as a lost line (a timeout) rather than silence, on every POSIX system. Where a platform lacks a setting, it should keep that platform's default and still connect.

Right now the POSIX Connect sets up a non-blocking socket, turns on TCP_NODELAY, and AckAtOnce handles acks. Nothing on the socket looks at whether the peer is still there. If the server loses power, no FIN or RST ever arrives. Each wait on the socket then just times out as though the cards had stayed quiet, and an unacknowledged write can sit in retransmission for the kernel's default period, which is long. The header is getting kKeepAliveIdle, kKeepAliveInterval and kVanishedLimit, and the Windows side is getting a matching KeepAlive, so the POSIX side has to apply the same values.

I plan to add a KeepAlive(int s) helper and call it from Connect right after TCP_NODELAY. It enables SO_KEEPALIVE and sets the idle time through TCP_KEEPIDLE, or through TCP_KEEPALIVE on macOS, plus TCP_KEEPINTVL. TCP_KEEPCNT is set to (kVanishedLimit − kKeepAliveIdle) / kKeepAliveInterval, so the probes on their own give up at about the limit. On Linux I also set TCP_USER_TIMEOUT to the limit in milliseconds. Keepalive does not bound the time a frame can stay unacknowledged, and this option does. Every option but SO_KEEPALIVE is behind an #ifdef and its return value is ignored, so a system without it keeps its default and the connection still works. The (void) casts stop unused-variable warnings on systems where none of the options exist. Keepalive alone cannot catch the case where a frame is outstanding, so TCP_USER_TIMEOUT is the part that covers writes.

A test should cut off a connected server without a close and check that the next exchange fails as kTimedOut within roughly kVanishedLimit. Whether the read path turns this error into kTimedOut still needs a look.